Two GUI test helper headers each carry their own copy of the steps that write a company file, open a main window on it and wait for it to become active. The copies can drift apart. Opening a company in tests should happen in one place, so a fix applies everywhere.

Today openCompany in this header does the whole sequence itself. It writes the company to company.kvd in the temporary dir and points GlobalModule::databaseFile at it. It then calls guitest::showMainWindow with a 10000 ms timeout, activates the window and waits for qWaitForWindowActive. It returns nullptr at any failed step. Another test header repeats the same steps word for word, and only then sets the TabPanel1 value to a chosen tab. I want one copy in the shared guitest header, next to showMainWindow. It takes an optional tab that defaults to -1 and is applied only when it is at least 0. That way both callers fit without a second overload, and this header's two-argument wrapper just forwards.

That shared header needs QTemporaryDir included. It also needs a way to get at the tab panel, probably a tabPanel helper, which still needs checking. The local wrappers keep their signatures, so the tests that call them need no edits. A test should pin down three things. A failed write or activation still yields nullptr. Without a tab the panel stays as it was. With a tab, that tab is in front.